The solver's roll playback sometimes fails to register a win: if the key sits on the goal cell and the last roll stops the blob there, the harness returns before play has judged that cell. The playthrough test should win such levels, and it should include a known level with this layout so the failure cannot come back unnoticed.

PlayRolls runs updates for each roll until the blob stops, then checks settled(). After the loop it calls settled() once more, on the idea that a win on the last cell of a roll is judged in the update that ends the roll. That is wrong when the blob stops on the goal and picks up the key there. Play probably judges that cell in the following update, before it accepts the next press, so the harness sees no win. The fix is to run one more update after each roll before checking settled(), and to count it in out.updates. That takes the place of the trailing settled() call. Doing this per roll rather than only after the last one keeps the timing the same for every roll and matches when play takes the next press.

The test shapes share a fixed kLevels of 6. I want a case that plays exactly one level whose last roll ends on the goal with the key on it, so each shape gets its own levels count. The new first shape is 800x600, seeded at 6744959 - 1735, and plays one ready level. The other shapes keep their seeds and 6 levels each, and both the loop bound and the final EXPECT_EQ read shape.levels. The test should pin down that this level is played and won within kMaxCalls. The other shapes should still reach their counts with the extra update per roll.